Several source files each keep a private copy of a helper that returns the dictionary of a dictionary object or of a stream, under two names and with differing check order. The project should have one shared definition, so these call sites cannot drift apart.

In this file, an anonymous-scope helper, dictionary_or_stream_dictionary, returns the object's dictionary if it is one, the stream's dictionary if it is a stream, and null otherwise. The field-walk file has the same copy. The graphics inspection file has it as dictionary_of. The content executor's dictionary_of checks for a stream first, but since an object is never both, its result is the same. Four copies invite drift. The natural home is the object_resolution namespace, which the field-walk file already draws resolve_optional from, so I add one inline definition in its header.

Here I replace the local copy with a using-declaration. The call sites keep the same unqualified name, so nothing else in the file changes. The other files need the same using-declaration, and the dictionary_of call sites become dictionary_or_stream_dictionary. A small test should check each case: dictionary in, stream in, and some other kind returning null.